The view's drawing learns which part of the window is being repainted from a member that the paint handler sets before drawing and clears afterwards. This is fragile hidden state. The repaint area should go straight to the drawing code instead. A snapshot should still draw everything, and visible output should not change.

Right now onPaint stores GetUpdateRegion().GetBox() in the paintArea member, calls draw(dc), and then resets paintArea to an empty wxRect. Any code that calls draw outside a paint, such as a snapshot, relies on that member being empty at that moment. The area only really matters for the length of one call. Keeping it as object state makes the contract implicit, and a missed reset or a nested call could leave a stale rectangle behind. I will make the area a parameter of draw, defaulting to an empty wxRect so that "everything" stays the meaning when nothing is passed. Then onPaint passes the update box directly, and the member goes away.

The drawing code probably reads paintArea somewhere, maybe in drawChunk or another helper, so every such read needs a look. It has to switch to the parameter, or the helpers need the rect passed on to them. Snapshot callers that call draw(dc) should keep their whole-view behaviour through the default. A test should check that a snapshot still renders the full view, and that a partial paint still limits its work to the update box.